Right now any user who gets into the workstation can edit case records, results, settings, ranges and user accounts, whatever rights their account carries. A user's role should decide which of these they may change. A disallowed change should be refused in the data layer, so that no window or command can get around it.

At present the DataStore knows only the user's name. setCurrentUser just passes a string to the ChangeHistory, and none of the datasets consults a role before it posts or deletes. Dialogs could grey out controls, but a check that lives only in the UI is easy to miss. I want the DataStore to own a Session that holds the signed-in user and their role. I'll build it from the history, so that the name it gives stays in step with the one the history records. A private installWriteChecks, called in the constructor before the datasets open, gives each dataset a write check. Case records, result sets and result items require EditRecords. Settings require ChangeSettings and ranges require ChangeRanges. The users dataset gets its own rule.

The key passed to the check is empty for an insert, because no row exists yet. SettingsRepository::write bypasses the datasets, so it also has to take the Session and require ChangeSettings. Login writes the user's own password hash directly, which is not a users-dataset change. Tests should cover these points. A non-administrator posting settings gets AccessDenied. An insert reports an empty key. An upgrade of the hash at login still succeeds for any role.